The conversion engine keeps three per-run pieces separately: the run's memory, the values of its entries, and its prepared statements. Each is created lazily on its own and dropped on its own. `endRun` drops them in a safe order, but nothing else guarantees one. When the engine itself is destroyed, they go in whatever order the members happen to fall, so statements can outlive the values bound into them. I want the three to be created and dropped as one unit per run, or per question between runs. Statements must always be finalised before the values they bind.

Today `ConversionEngine` holds `m_statements`, `m_values` and `m_memory` as three separate `unique_ptr`s. Each of `statements()`, `values()` and `memory()` creates its own object on first use. `endRun` resets them in the order statements, memory, values. That order is right, because the statements are finalised before the values they were bound from. But it only holds on that path. The members are declared statements, values, memory, so if the engine is destroyed without `endRun` the implicit destruction runs memory, values, statements. The values are then gone while the prepared statements that bound them still exist and are only finalised afterwards. The ordering lives in one function body instead of in the types, and a future reset or a reordered declaration could quietly break it.

I'll group them into one private struct, `Run`, holding `memory`, `values` and `statements` in that declaration order. Members are destroyed in reverse, so statements go first, then values, then memory, whoever triggers the destruction. The engine then has a single `m_run` pointer. `run()` creates it on demand from `m_database`, `m_dialect`, `m_entries` and the watchdog. The three accessors become thin forwards into it, `endRun` becomes one reset, and `closeQueries` checks `m_run`. `m_watchdog` is declared before `m_run`, so the watchdog still outlives the statements that were handed it.

I could simply reorder the three member declarations in the header, or add a destructor that calls `endRun`. Both keep the invariant implicit and easy to disturb. Grouping also makes the lifetimes match what they mean. The three belong to one run, or to one question asked between runs, and they should appear and vanish together rather than being half-built. One consequence is that asking for memory alone now also prepares the statements object. Since `Statements` is constructed from the database, dialect and watchdog, I should probably check that building it is cheap and does not touch the connection eagerly.

A small knock-on: inside `resolve` a local `Statements& run` would now shadow the new member function, so I'll rename it `prepared`. The header needs a declaration of `Run` with a comment on its lifetime. The declared `endRun` comment still fits.

A test should destroy an engine mid-run, with values bound and statements opened and no `endRun`, and run clean under a sanitizer. It should also pin down three more things. After `endRun`, the next run or a between-runs question starts with fresh memory. `closeQueries` with no run in progress does nothing and does not create one. And cached resolutions from one run are not visible in the next.